True-number files are read two different ways. The correspondence loader takes integers separated by any white space, while the other readers (readTrueNum and loadTrueNumbers) expect one integer per line. So one calibration program can accept a file that another refuses, or read it differently. Every reader should accept and refuse the same files. A refusal should name the bad token and the line it is on.

Right now trueNumbers, which I take to back readTrueNum and loadTrueNumbers, splits the file into content lines and runs parseInt on each whole line. Any failure goes through malformed with the line index. Separately, loadCorrespondences opens the file itself and reads white-space tokens. Each token must pass parseInt and contain only "+-0123456789", and its error names the file and token but no line. Two grammars means a file like "0 1" on one line probably reads differently depending on the program, and "3 extra" may not be handled the same way either.

I'll keep one grammar inside trueNumbers. It reads line by line and counts lines from 1, splits each line into white-space tokens, and applies the stricter token check. Any bad token throws PointFileError with "line N: not an image number: token". Tabs, several numbers on a line, trailing spaces and blank lines all work. loadCorrespondences then calls trueNumbers(trueName, false) and prints the numbers it gets back, so its echo output stays as before. The header comments for readTrueNum and Correspondences need updating to describe this grammar. The test should feed the same files to both loadTrueNumbers and readTrueNum. Accepted files must give the same list. Refused files such as "3 extra" and "4\n5x" must report the right line number and token.